The dialog test driver can type characters into a control but cannot press keys that produce no character, such as the arrow keys or Home. As a result, tests cannot move a list or tree selection by keyboard the way a user would. I want a way to press such a key in a given control so that keyboard navigation can be tested.

DialogDriver has TypeKeys, which sends text plus a few control characters (Enter, Tab, Backspace, Escape) through TypeInto. It has nothing for navigation keys. The new selection mapping (MapRowSelection and MapItemSelection) says a move "by a click, a key or code" should reach the handler, so tests need to drive a key move. I'm adding PressKey(id, virtualKey). It looks up the control with Usable, gives it focus, and sends a KeyPress and a KeyRelease built from QtKeyOf, which comes from the VirtualKeys header.

Reusing TypeKeys is a poor fit, because it works on characters and VK_DOWN has none. A key press can make the control's owner close or rebuild the dialog and delete the widget. So I guard the widget with a QPointer and send the release only if it still exists. Tests should check two things: that pressing Down in a list fires the row-selection handler once, and that PressKey returns false for a missing or disabled control.